Point location on polygons now goes through a fast path whose filters decide early that a point is off an edge, outside the outline's bounds, or clearly to one side of an edge. Some of what these filters use is also kept between queries for the last tolerance asked. The side-by-side tests only check this against the old computation with random or loosely chosen points, which rarely land where a filter's decision is close. Wanted are tests that probe those limits, non-finite and extreme coordinates, and stale kept values after edits, so that any disagreement with the old answers shows up.

The side-by-side tests compare the fast point location, GetPtLocation, with OldLocation, and the area with OldArea. CraftedDegenerateOutlines uses a few crafted outlines, with infinity or NaN only in an x coordinate and one outline at ±1e300. It queries four fixed points. ExpectSameMeasures queries six points per polygon from cases.Query, each with a tolerance drawn at random, after every edit in PackedPointsFollowEveryEdit. That was enough for the old fast path, which skipped edges by levels found with nextafter around y. The reworked point location relies on more. It keeps per-outline bounds and a largest |x|. It keeps a gap, a little more than the square root of the reach of the longest edge. It keeps an exactSides flag, and it has an off-the-line test with its own slack for rounding. Each of these is a threshold, and random queries almost never fall within a hair of one.

So I want points placed on purpose near every place a filter switches its answer. For a chosen edge that means several places. A point off its line by about the tolerance, and one off it by about the reach of its length. One off it by about 1e-6 of the distance along the edge plus the tolerance, the slack for the angles of the on-edge test. One beyond the outline's bounds by the reach of the longest edge, and one left or right of the edge's ends by its reach. I mirror the reach formula in the test, using the tolerance's magnitude plus 1e-13 times the length, and jitter the distance by a factor within 1e-3 of one. That way each point lands on both sides of the limit across cases. I check end results against OldLocation rather than testing the internal filter helpers. Those helpers are probably file-local, and what matters is that the answers agree.

The outlines for that need variety where rounding is worst. I use long edges of slopes from 0 to 1e9, signed, and sometimes turn them a quarter to get near-vertical ones. Sometimes a repeated vertex gives a zero-length edge, and sometimes the other vertices sit 1e-6 of the scale from the edge. Scales of 1e-6 and 1e3 and offsets up to -1e12 matter, because the exactSides decision compares the gap with 1e-15 times the largest |x|. Tolerances include zero, 1e-12, negative, NaN and infinity, and some outlines are left open.

The crafted outlines gain infinity, minus infinity and NaN in a y coordinate. They also gain a 1e308 outline whose differences overflow. Queries now include points outside the bounds, a point at -1.5e308, and infinite x or y. These are the cases where bounds turn NaN, the gap becomes infinite, or the off-the-line test must answer no.

Kept values are the other risk. The filter data is kept for the last tolerance, and a stale gap after an edit would only matter if the next query reuses that tolerance. The edit tests ask kDefaultTolerance before editing, so the first query in ExpectSameMeasures must use kDefaultTolerance rather than a random one. I also build a fresh polygon from the same points and require it to agree. Its packed points and kept values are its own, so a polygon that missed dropping its copy would differ from it.

These tests should pin down exact agreement of onEdge and inside with the old computation, and with a fresh polygon. They should hold right at the filters' limits, for non-finite coordinates and tolerances, and after every edit. The new test runs over a quarter of CaseCount, with four queries per outline.